The "Upgrade N Casks in Terminal…" button in the Updates pane says in its tooltip that it "Opens Terminal". The brew command may open in a terminal window that is not the Terminal app, so the tooltip should say "Opens a terminal window" instead. The button's count and tokens also need firmer coverage. When casks sit beside GitHub, App Store and Sparkle updates, or one cask is on hold, only the casks that are not held may be counted and passed to brew.

Today UpdateList gives caskButton_ the tooltip "Opens Terminal with one brew command; it runs only when you press Return there". That names one application, when the command may probably land in another terminal. I'll change it to "Opens a terminal window with one brew command; …" and keep the rest of the sentence as it is. The button's label and its symbol stay the same. The Updates pane test should compare the full tooltip string, so that the wording cannot drift back.

The same test currently uses only Homebrew updates: two casks, two tokens, one terminal call. I want it to cover the mixed case too. I'll report a GitHub update, an App Store update, a plain Sparkle update, a held cask and one free cask. The button must then be hidden, which implies it needs at least two casks to show, since one free cask leaves it hidden. Then I'll add two more free casks. The label should read "Upgrade 3 Casks in Terminal…", and clicking it should send exactly "cola", "fizz", "pop" to the terminal, with no "held". I'll check the last call rather than a count, because an earlier click has already recorded a call. The hold goes into state through mutateState, keyed by bundle id, before the report runs. The model and sheet tests cover the safe-candidate counting from their side, so this pane test only has to confirm what the button shows and what it hands to the terminal.